When the tool runs as root and its parameter file is a pipe, reading that file can block for as long as the writer likes. In the meantime the writer can move the working folder away and put a link, or nothing, under its name. Catalogues are then written through that link into another folder. The run should keep using the very folder it started in, and the system-folder refusal should judge where that folder really is.

Today the driver first asks the platform whether the working folder may hold catalogues. The POSIX `MayHoldCatalogues` resolves the name with `ResolvePath` and compares both the name and the resolved path against /dev, /proc and /sys. The driver then opens the parameter file by the name it was given and reads a first piece, which can block on a pipe. Only after that does it save the current folder and call `ChangeFolder` by name. So the check, the open and the change of folder each look up the name separately. Anything renamed in between decides where the catalogues go.

I'll merge the check and the entry into one platform call. On POSIX it opens the folder with O_DIRECTORY, calls fchdir on that descriptor, and keeps errno before closing it. It then judges the result by `CurrentFolder`, the real place entered, rather than by re-resolving the name. The same check also catches '/dev/shm' reached through a link. Win32 uses SetCurrentDirectoryW, whose handle refuses renaming. The fake just calls ChangeFolder.

The driver has to enter the folder before opening the parameter file, and then open it by its name relative to that folder. It must restore the saved folder on both early failure paths. Catalogue names in messages become relative, so the expectations for the backup and escaping messages change. A root-only test should use a pipe that a user swaps out from under the run. It should confirm the catalogue lands in the folder that was moved away, never behind the link.